The tray menu tests are awkward to follow and tied to implementation details. One test helper reads stored values by opening the INI file directly instead of going through the test platform's own settings access, so it can drift from what the app really uses. The menu-recycling check is hidden behind a lambda. Simplify these tests while still checking that reopening the menu does not pile up child objects.

Today Fixture::stored builds its own QSettings from platform.settingsFile in IniFormat and reads the key from that. That duplicates knowledge the fake platform already has. If the platform ever changes where or how settings live, the test would read the wrong place and could pass or fail for the wrong reason. The platform exposes openSettings(), so I read through that and the test sees exactly what production code sees. Elsewhere, describe() uses an if-block only to append a submenu's lines, and I fold that into one conditional append returning an empty QStringList. Its output stays the same.

The leak check currently wraps the deferred-delete flush and the child count in an objectsBehindTheMenu lambda and calls open() twice in an indirect order. I inline it. First I open once to warm the menu, flush DeferredDelete with sendPostedEvents, and record the child count. Then I open again, compare against expected, flush again, and require the same count. The baseline must be taken after a first open and after the flush. Otherwise the actions still waiting for deferred deletion from the first build would inflate or skew it. The test still has to show that a second open() rebuilds the menu without leaving extra QObjects behind. It must also confirm that choosing Resume Monitoring still unpauses the state and sends no requests.